When a history or list page comes back and the loading row is still in sight, the view asks for the next page straight away. If the server keeps answering with a page number that does not move forward, this becomes a tight loop of requests. Large page numbers are also clamped before use. Page numbers should be kept as the server reports them, and a page that does not advance should be followed by a pause before the next request.

Today handleReply clamps decoded->currentPage to 0 through 2^30 and narrows it to int. It then tells m_paging only that number through arrived(current), and always schedules checkLoadingRowInSight with a zero delay. Paging therefore cannot compare the page it asked for with the one it got. A short page that leaves the loading row visible triggers another load on the next event-loop turn. If the reported page never advances, that repeats without end. The clamp also quietly changes what the server said, so the log line and the paging state can disagree with the reply. I keep current as qint64 and pass the ticket along, as arrived(ticket, current), so the paging object can tell that a page did not advance. The follow-up check is then scheduled with m_paging.pauseLeftMs() instead of zero. I expect that to be zero after a normal page, but that needs a check in the paging code.

RankList and SearchPage need the same treatment: 64-bit page numbers, and passing the ticket to arrived. Both the empty-page branch and the non-empty branch must use the new arrived call. The empty branch also sets setHasMore(false). A test should feed a reply that repeats the asked page while the loading row is in sight. It should assert that no new request goes out before the pause ends and that exactly one check runs after it. A second case should confirm that an advancing page still checks on the next turn. A third should confirm that a page number above 2^30 is logged unchanged.